Choosing Report with a name that cannot be stored, such as the reserved name "config", explains the problem to the user twice: once when the script is saved and again before the report. The user should see exactly one explanation. No report file should be written, no editor should be launched, and the settings file should stay untouched.

Right now reportCommand calls save() first and then confirmStorableName(name). According to the intended behaviour, save() already tells the user why a name cannot be stored. confirmStorableName probably prompts a second time, so a reserved name such as "config" produces a duplicate message. I don't want to drop the save step or move the check in front of it, because save is where the user is told. Instead, after save, I test the name without speaking to the user. I convert it to scriptName and check whether unstorableNameReason returns a non-empty reason. If it does, I return before reportPath or anything else runs. The comment beside the !path early return, which points back to the old confirmation, is then stale, so I remove it.

The test uses an ini holding only a Config section with TextEditor set, types "config" into ComboVell, clicks OptionDiscard and triggers mnuReport. It checks four things: exactly one prompt is shown and its text mentions "reserved"; no config.rpt exists; the starter never ran; and the ini text is byte-for-byte unchanged, CRLF line endings included.